Building an installer from a large package should not need every source file held in memory at once. Sources should be read only as each one is packed. If a file changes after the package was read, for instance if it is emptied, the build must fail with an error that names the package file and line. The old output must be kept, and no temporary spool file may be left behind.

The existing test already covers a package error: it keeps the old out.exe and leaves no file with "partial" in its name. Reading sources is moving to pack time, through mapped files whose pages are released as the payload stream is written. That brings a new failure point: a source can change between ReadPackage and BuildInstaller. The check of each source probably has to run again when the file is opened for packing. It must not rely on what was seen when the package was parsed. Its error should carry the same "morvane.pkg:2: source" location that a parse-time error would. It should also be raised as a ToolError with ExitBadInput, so callers see one consistent kind of failure.

I am adding this to the existing error test rather than writing a new one. It reuses the folder setup and the "old" output. The test reads a two-line package, empties Picture.jpg, and then builds. It should pin down five things: the build throws, its code is ExitBadInput, the message names line 2, out.exe still reads "old", and no ".mksetup-" spool file remains in the folder. That last check means the spool cleanup must also run when a failure happens partway through packing, not only when the build succeeds.